The tray item can report itself as shown when the user cannot see it. Qt settles the kind of tray item once per process, when it makes the first one: a StatusNotifierItem if a host is registered with the watcher at that moment, otherwise an X11 tray icon. A panel may bring up its X11 tray before its StatusNotifierItem host, or leave only an X11 tray such as trayer behind. An item of one kind never shows in a tray that hosts only the other. We need to know which kind was made, and count the item as shown only while a tray of that kind is up.

TrayPresence follows the desktop asynchronously. `askWatcher` builds a Properties.Get for IsStatusNotifierHostRegistered, sends it with `asyncCall`, and stores the result in `statusNotifierHost_` when the reply comes back. That cached value can be one round trip old. MenuBar's `isShown` only checks that the icon exists and is visible. Qt picks the item kind the moment it makes the icon, by asking the watcher the same question and blocking for the answer. If the host registers between our last reply and `makeIcon`, our cached answer disagrees with what Qt actually made.

So I'll add a synchronous `kindToMakeNow` on TrayPresence that asks exactly what Qt asks, at the moment it matters. It uses a blocking `bus_.call` with a 2000 ms timeout, and treats no bus, an error, an empty reply or a false value as xembed. To keep the async path and the blocking path identical, I'll move the message construction into a shared `hostQuestion` helper in the anonymous namespace. Deriving the kind from the cached flag would be simpler, but it is exactly the stale answer that causes the trouble. Blocking briefly is acceptable because Qt blocks on the same question anyway.

Other changes follow from this. The header gains the `TrayItemKind` enum and `shows(kind)`. MenuBar records the kind when it makes the first icon and keeps it, since every later icon is of the same kind. `isShown` then also requires `presence_.shows(*kind_)`.

The test needs the watcher served from its own thread; otherwise the blocking call would time out against our own event loop. Its host flag therefore becomes atomic. The test should pin down that:
- with only an X11 tray up, the answer is xembed;
- right after a host registers, the answer is statusNotifierItem, before the signal is processed here;
- after the watcher leaves, it is xembed again while `shows(xembed)` still holds;
- a busless presence yields xembed.